Extra character animations that replay another animation's strip backwards get a drawing anchor of 0,0 in anims.ini. Their frame count also comes from the spec, not from the strip that was actually written. In game these figures are drawn offset from their feet or seat. They should use the same anchor and frame count as the strip they reuse, and the mirra1 character should be covered too.

In makeExtras, an animation whose sameImageAs is set skips drawing. Its x and y stay at the 0 they were initialised with, so the ini gets an anchor at the top-left corner instead of under the figure. Its frames value is copied from the other spec's frames field. For drawn animations, though, the ini uses s.frames from the rendered strip. Those two probably can differ, and then "lenght" would not match the image. The fix is to record each drawn strip's refX, refY and frame count by animation name in a map. A reused strip then takes all three from there. I prefer this over rescanning extraAnims, because rescanning only sees the spec, never the result of drawing.

Edge case: drawn.at throws if an animation names a strip that comes later in extraAnims(l) or is never drawn. So the source must always be listed first. For a misconfigured spec, failing loudly seems better than a silent 0,0. The test should add mirra1 to the generated pack. For every extra animation it should check that x lies strictly between 0 and the image width. It should also check that y lies above half a frame's height and at most two pixels past the frame bottom, with frame height taken as image height divided by "lenght".